Building a list value from a vector that was just filled, as slot evaluation in the deducer fact base does, always costs an extra reference-count increment and decrement. The caller's own reference is about to be dropped anyway. List values made this way should take over that reference, and existing callers should keep working unchanged.

Today NewList only takes a const IValueVector&, and SetAsList hands it to SetIntf, which probably adds a reference of its own. EvaluateSlotValue fills a local items vector and then returns NewList(items), so the count goes up once and comes back down when items dies. I will add an rvalue overload of NewList that detaches the pointer from the smart reference. A noexcept TKbValue::TakeList then stores it as dtList without an AddRef. Before that, it resets the value if the old content held a counted reference. I prefer this to changing SetAsList, because the const-reference path must keep sharing the vector.

TakeList's handling of a null vector still needs a look against what SetIntf does with null. The deducer call site switches to std::move(items). A test should pin down three things. After NewList(std::move(v)), v is empty and the vector's count is one. The value reads back as that list. Taking a list into a value that already holds a counted reference releases the old one.